Working out the trade of every candidate line for the optimisation's fast comparisons is slow. Each line loads its own window of bars, even though the edition gives every stock many lines, so the same stock file is read again and again. The trades should come from loading each stock once for all its lines, still spread over threads. The results must stay exactly the same as the line-by-line computation, including for a stock file with a damaged record partway through and for a file that ends early. Otherwise the optimisation's choices would silently change.

Today the fast comparison engine fills `trades_` itself. It collects the lines that are `eligible` with a `date >= 0` and runs `OrderedLoads` over them, one task per line. Each task calls `ComputeWholeCapitalTrade` with a fresh window of bars for that line. That is one load of 126 bars for every line. With ten or more lines per stock, the same file is opened and decoded many times. That cost is paid before any comparison run starts.

My plan is to pull this into a function declared beside `ComparisonTotals` that returns the trade of every choosable line by line number, leaving line 0 and lines without a date or volume empty. It groups the lines by stock in the order the stocks first appear. It runs one `OrderedLoads` task per stock and scatters each stock's vector of trades back to the line numbers. The engine's constructor then becomes a single call. I could simply cache a loaded `CalcContext` per stock and keep calling the per-line path. But a context holds one window starting at one buy day, so it would not help. The exit logic has to read rows relative to a base instead. I'll template `NextFreeOpen` and the exit on a rows type, and `FirstPriced` on a price function: one rows type reads a context's rows from a base, and one reads the raw records with every field 0 past the last record read. That is the same picture the loader gives a context.

Getting equivalence right is the real risk. The loader probably stops at a record it cannot accept, such as one with a NaN volume. A line whose 126-bar window stops short of such a record sees all its bars. A line whose window reaches it sees zeros from there on. A whole-file load must reproduce exactly that per-line cutoff, not one global truncation. A file that simply ends early is the other case: lines near the end get short windows, but lines whose buy day comes before the end should still trade. The eligibility filter also moves from the engine's `eligible` flag to volume above 0 and a non-empty date. I believe these agree, but I want to confirm it against how `OptimisationList` builds its lines.

Beyond the engine, the bench should time the trades alone in three setups: a load per line on one thread, then a load per stock on one thread and on all cores. That shows the gain.

In this test file, I'll move `Rule` and the code that applies its fields onto the fixture, and add a disposal mode to `Rule`, so both tests share them. The existing test keeps disposal "2" for all its cases. The new test damages one stock's file by setting a NaN volume at record `middle - 1`. It cuts another stock's file to `middle + 60` records. It then compares the per-stock result with the plain per-line loop, on 1 and 4 threads, for three rules covering stop modes 1 to 3 and both disposal modes.

The test must also prove that its data exercises the cases. It should check at least six stocks with at least ten lines each, and that the damaged stock has lines in period both traded and untraded. It should also check that the cut stock still trades some lines bought after the middle. A `PrintTo` for `WholeCapitalTrade` keeps failures readable. Comparing the vectors with `EXPECT_EQ` needs an equality operator on the trade, which still needs a look.